The graphics document's internal state is reached directly from outside it. The formats tests, the tool code and the fake tools all read and write the backup image, the changed rectangle and the modifying flag as raw fields. They also copy changed pixels into the backup by hand. The same commit step is copied in several places, and each caller must keep the backup consistent on its own. The document should offer read access and a single way to commit a changed rectangle to the backup. The formats tests should then use that and no longer touch internals.

In this test file, the document's fields are used directly. It compares Doc.FBackup against the current pixels after opening, and against the saved earlier image after a failed open of a corrupt file. In the protocol step, after AddChangedRect, it updates the backup itself with FBackup.CopyRect(Square.Left, Square.Top, *Doc.Pixels(), Doc.FChangedRect). That copy depends on the caller passing the right origin and rectangle. The tool code also carries an extra branch: when bounds or format differ, it falls back to SyncBackup. So the commit logic exists in several slightly different copies.

The document now exposes Backup(), ChangedRect() and Modifying(), plus CommitBackup(rect). The tools and the other test files are being moved to these at the same time. I keep this file in step with them: comparisons go through Doc.Backup(), and the manual copy becomes Doc.CommitBackup(Doc.ChangedRect()). I want callers to state which rectangle is committed and leave the how to the document. Exposing a mutable backup reference would keep the duplication in place. CommitBackup probably has to handle the mismatched-bounds or mismatched-format case itself, which the tool previously did by syncing; that still needs checking in the document.

The tests should keep asserting what they did before. After opening, the backup equals both the pixels and the original. After a committed change, the pixels differ from the original. A corrupt file leaves the pixels, the original, the backup and the area untouched, and nothing is written. The test in another file that checks the backup still holds the old value mid-change also pins down that the backup does not move while the change is under way.